A streamed merge without duplicate removal still reads each input file whole when its turn comes, or maps it when merging in place. A very large input can therefore exhaust memory even though the output is written as it goes. Memory use should stay flat whatever an input file's size, so that a file bigger than memory can be merged. Only an extremely long single line should still need to be held whole.

Today the reader thread in FileReadAhead only refuses to read ahead a file bigger than the 16 MiB kMostReadAhead. When a big file's turn comes, planned() still opens an InputFile and either maps it (in place, from kLeastMapped on) or reads it, then runs the plan over all of its bytes. A mapping does not help, because a mapping that is read through counts in full in the process's memory. So I need a threshold above which nothing is read or planned at all. planned() will then return a File marked inPieces, with shape Convert and the file's size, and leave the reading to StreamedOutput::append, which reads it in pieces.

I make the threshold a constructor parameter, mostWhole, defaulting to kMostReadAhead, and move kMostReadAhead into the class so that callers and tests can name it. A test can then pass a small mostWhole instead of writing huge files. The read-ahead wait has to use min(m_mostWhole, kMostReadAhead), so that a file left for pieces is never read ahead either. StreamedOutput needs the piece reader and a pieceBytes parameter. The out-of-memory test should change from a sparse 4 GiB file to one 32 MiB line under a tight address-space limit, because a single line is still held whole.